The device server's request log records each incoming frame, its arrival time and sequence number, but not what the device sent back. Tests and diagnostics can see what was asked, not what was answered. Each logged request should also carry the reply bytes the device actually produces for it.

In handleFrame I push a LoggedFrame holding the frame, its arrival time and m_requestsSeen under m_mutex, and trim the deque once it exceeds kRequestLogLimit. Later, still under the same lock, the reply is computed and shaped. The shaped bytes are what the device puts on the line, after any fault shaping. So I give LoggedFrame a reply field. It starts empty in the push_back, and I fill it from shaped.bytes once shaping is done. I don't record the raw reply.bytes. For a test, the bytes after faults are the useful ones.

Writing through m_log.back() only holds because both steps sit in the same locked block. Another thread cannot append between them, and the trim only drops from the front. If the device decides not to answer, the reply probably stays empty, and that needs a check. Any other code that builds LoggedFrame with brace initialisation, and whatever reads the log, must take the new field. A test should send one frame under a fault that corrupts the reply and check that the logged reply holds the corrupted bytes.